Painting a barcode shape currently mutates it. It lays out a PDF417 or MaxiCode symbol on every paint, does its own transform and handle drawing, and can't be painted to an arbitrary device without side effects. Barcodes should paint read-only through the common shape painting path like other shapes.

Today TxBarcode overrides Paint(QPainter&). That override opens a TDrawSurface, calls BeginShapePaint, builds pen and brush itself and pushes the 2D component through PaintToRect on every paint. Then it draws handles when the shape is selected or focused and not printing. ReleaseResources resets the components, and SetAngle calls a private repaint() even when the angle changes. The base class is moving to a const Draw that does the common setup once and calls a per-kind PaintShape with a TShapeStyle. The canvas draws handles as a separate layer. TText and TxPicture are already moving to this model, so the barcode must override PaintShape and RebuildPaintCache instead.

The 2D layout is expensive and may throw E2DBarcodeError. I'll move it into RebuildPaintCache, with a null surface, and catch the error there so a symbol the settings cannot hold draws nothing. PaintShape then only draws the already laid-out symbol.

Linear barcodes still borrow the painter inside PaintShape, since their drawing is tied to the device. SetAngle should call Changed() when the angle actually changes, so the cache gets rebuilt, and only repaint when it doesn't. storeCarrierItems is probably needed to keep the mode 2 and 3 carrier handling out of the const paint.

Tests should check that drawing leaves the shape unchanged and draws no handles. They should also check that an invalid 2D symbol paints nothing without throwing, and that rotation snaps in quarter turns.